The further-output report covers a study's SDM designs, but it does not report the MDM's contrasts. Contrast rows should appear in the JSON output. Contrast findings above note severity should make the exit status "reported", just as design warnings already do.

Right now the further output has an array member for SDM designs. furtherStatus returns kReported only when a design that was read carries a warning whose severity is not kNote. Otherwise it returns kClean. Contrasts on the inspected study play no part in either place. So a study whose contrasts raise real findings still comes out clean, and its contrasts never appear in the JSON.

I will add a "contrasts" array member that hands the rows off to the row writer in contrast_json. It passes study->contrasts together with study->designs, probably because a row needs the designs to resolve predictors. It writes nothing when the study pointer is null, which is the case when the inspection stopped. In furtherStatus, any contrast finding above kNote returns kReported, which mirrors the design check. The kUsageError case for an unknown predictor is decided elsewhere, so it stays out of this function. Tests should pin down three things: a note-only contrast finding stays kClean, a warning-level one gives kReported, and the array is written empty for a null study.